When many receipts are selected, the totals line already shows counts with digit grouping (1,200), but the confirmation prompts for printing and deleting, and the export-success toast in the statistics view, still show raw numbers like 1200. Counts should read the same everywhere, so users can take them in at a glance.

The totals label already formats counts with thousands separators, yet MessageBox::confirmPrint puts the raw qsizetype straight into "打印所选 %1 张收据？". StatisticsView::exportShown does the same with m_rows.size() in its success toast. With a selection of 1,200, the print dialog says 1200 while the line above it says 1,200. I'll pass these counts through Money::groupedDigits, the helper the totals probably already use, which means messagebox.cpp has to include money.h. The delete confirmation needs the same treatment, and I still have to find where it builds its "…，共 N 张" tail.

In countsAreGrouped, after Ctrl+A selects all 1,200 rows, the test should click printButton and check that MessageBox::lastText() starts with "打印所选 1,200 张收据？". It should then click deleteButton, check that the text ends with "…，共 1,200 张", and confirm that receiptCount() is still 1200, which proves the delete dialog was answered 取消 and nothing was deleted.